Two things go wrong when a log that belongs to another database file is set aside. First, if the log's name is too long for the usual "-wal.unmatched" ending, it is moved to a short, fixed-length name that tells the user nothing about which database it came from. It should keep as much of its own name as fits, and two long names that begin alike must still land apart. Second, if the open then fails, say on a full disk, the error does not say the log was moved or where. Later opens no longer find it, so the user cannot learn where it went.

At present, set_aside_name builds the usual name, wal_path plus kUnmatchedLogSuffix plus a "-n" suffix. If that file name is longer than platform::kMaxFileNameBytes, it falls back to short_name_beside(wal_path, "unmatched-log") plus the suffix, which is a dot name made of a tag and a hash. I want the fallback to keep the front of the log's own name, then "~", then a hash of the whole name, then the same ".unmatched" and suffix ending. Without the hash, two long names that share a prefix would collapse into the same aside name. So I split the hash out of short_name_beside into name_hash_of and keep short_name_beside built on top of it. The cut must not land inside a multi-byte UTF-8 character. I step keep back while the byte at that position is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. The directory part of the usual path is kept as it is.

In replay_log, after set_log_aside succeeds, the recursive replay can still fail, for example when writing the new empty log hits ENOSPC. Right now that failure is returned bare. Because the log has already moved, no later open would report where it went. So I wrap the error with EngineError::sentence. It keeps the original kind and message and appends that the log was written for another database file or another state of this one, and was set aside as the new name, bytes unchanged.

Tests should pin both down. For the error, a FaultPlatform fails writes to the log with ENOSPC, and the test checks the exact message, that the aside file is byte-identical, and that a later open succeeds with no set-aside reported. For the names, the test uses lengths on each side of the limit, two long names that differ only late, and an accented name where the cut falls inside a two-byte "é".